Two full-check tests are unreliable. The waiting test builds the check before the program opens the file, then expects it to still be pending once a job holds the file. But the check may run in the gap between the open and the job's start, so the test can fail for no real fault. The test of another program's writes changes TMPDIR and only puts it back at the end, so a failed assertion leaves it changed for later tests. Each waiting rule should be tested on its own, and the environment should always be restored.

TheCheckWaitsForTheFileAndForTheProgramsJobs builds one FullCheck with kAtOnce before any connection exists. Then it opens the program's Connection, begins a WriteTransaction, inserts a row, and only then asserts that the result is Pending. The check waits for two things: the file being open in the program, and no job of the program holding it. Once Open returns, the first of these is met, and nothing holds the file until the job has begun. If the check's worker gets there in that gap, it can probably finish as Sound before the Pending assertion runs. The expectation is then about timing, not about the rule.

I split the two claims so that each holds no matter how the threads are scheduled. First, a check built in its own scope while the program has not opened the file must report Pending; the scope also ends it before the connection exists. Second, a check built while the job already holds the file must also report Pending. For that the check has to be made inside the transaction but used after it ends, so I hold it in a std::optional and emplace it there. The empty callback needs to be spelled as std::function<void()>{} because a bare {} gives emplace nothing to deduce from. After the commit, Wait and a Sound result still show that the job's rows are checked once it has ended. Keeping one check and adding sleeps or polling before the job would only narrow the race, not close it.

In AnotherProgramsWritesNeverFailForTheCheckNorReadAsDamage, TMPDIR is set by hand and restored only at the bottom. Any ASSERT before that returns early, for example on Open or on writer->Ready(), and leaves TMPDIR pointing into the fixture's folder for every later test. A guard object that restores it on destruction covers every exit, so the test makes a TemporaryFolderVariable, as other tests probably will. The /proc/self/io reader is a lambda with an inline parse; it goes to a shared BytesWrittenByThisProcess helper, which probably keeps the same wchar reading and the -1 fallback. That needs checking when I write it. The fstream include goes, and optional and the two support headers come in.

The writer's readiness matters too. db_peer commits used to print "ready" before its first commit. So Ready() did not mean a commit had happened, and the check could run with no write from the other program at all. The peer now commits once before it says ready, and its usage comment says so. That ensures the check really overlaps another program's writes.

The tests should pin down three things. A check is Pending while the program has not opened the file. A check is Pending while a job holds the file, and Sound once the job commits. Another program committing throughout never yields Damaged, and its commits do not fail. TMPDIR should be restored whether or not the body passes.